When a profile (INI) section name contains a CP932 double-byte character whose second byte is "]" (for example "‐", 0x81 0x5D), the reader can end the name at that byte. The section should be found under its full name. A shorter look-alike name must not match it.

The profile reader presumably looks for the closing bracket of a header by scanning bytes. In CP932, the trail byte of a double-byte character can be 0x5D, which is "]". A byte-wise scan would then cut "[A‐]" down to "A\x81" and could misplace the keys under it. I am adding a test on ProfileDocument built from "[A\x81\x5D]\r\nK=v\r\n[B]\r\nK=w\r\n". Whether the parser already steps over lead bytes still needs a look. If it does not, the header scan has to skip the trail byte after each lead byte, rather than searching from the end for the last "]".

The test should establish three things. ReadText("A\x81\x5D", "K") gives "v". The next section B is still parsed and gives "w". Asking for section "A" falls back to "-", which shows the name was not truncated to "A". The lines use CRLF, as real profiles do.